When two main windows are open, each keeps its own copy of the marked verses. The one that saves last overwrites the stored "Green" markings with its whole copy, so verses the other window marked or unmarked and already saved are lost. A window should only change stored markings for the verses it changed itself since it last read or wrote them. Markings another window saved meanwhile should stay, whichever window closes first.

Today Load reads "Green" into bits_ once, and Save writes all of bits_ back whenever the store is dirty. Each program start makes a main window with its own store, so two windows load the same value and then each writes its full picture. The last writer wins and throws away the other window's edits. To fix this I need to know what this store changed. I will keep saved_, the words as last read from or written to "Green". When Save runs with the numbering loaded, it rereads the current stored value into a fresh bit set sized like bits_. For every bit where saved_ and bits_ differ, it takes the value from bits_ and leaves every other bit as it is stored now. It writes "Green" only if some verse actually changed. Then it resets saved_ to bits_. bits_ itself stays as it is, so the window shows only its own view. A plain merge with OR can't work, because unmarking has to win too.

Several edge cases follow from this. A verse changed and then changed back is no change. ClearAll and a replacing import only clear what this store had loaded. Hiding the markings writes "GreenIsVisible" but leaves "Green" alone. Load must set saved_ even when the key can't be opened, so it matches bits_. A test should run two stores in both save orders and check the merged result.